VEKS_RUNHEADLESS is not safe to call from several threads at once. Each run installs its own device as the library's active device. When a thread finishes and destroys its device, the library can still be pointing at it, and the next run crashes. The header also says nothing about which calls may run in parallel. Headless runs should be callable from any number of threads, each with its own screen, clock and settings, leaving the library's device and settings untouched.

A second problem: the runaway-loop charge applies to every statement, so a long straight-line FAST construction gets throttled. Only repetitions should be charged.

Today a headless run puts its own device in place through SetActiveDevice. When several threads do this at once, they overwrite one another's choice, and one can leave behind a pointer to a device that has already been destroyed. A headless run must never make its device active at all. It has to carry its device, clock and settings with it. The active-device pointer should also be read and set atomically, so the remaining shared calls see a consistent value. I will not put a lock around the whole library. Every other call (VEKS_USEDEVICE, the settings, a null target meaning the shared screen) really does share state, so the header should tell callers to make those calls from one thread at a time. It should also promise that the active device is either the one the caller chose or none. The VEKS_RUNHEADLESS comment gains the same promise about the program settings and about concurrency.

Separately, the device counts every executed statement through StatementExecuted. Past 1000 statements in one step of the clock, each further statement sleeps 10 ms. A long FAST construction with no loop therefore gets billed as if it were runaway. Only a statement list entered again can loop without end: a REPEAT, a procedure restarted or called, or a jump back. So the counter becomes RepetitionExecuted, with RunawayRepetitions kept at 1000 and RunawaySleepMs at 10. The header's description of the headless clock must change to match, and the interpreter's call sites probably need a look so that the charge moves to those points.

Tests should pin down two things. First, four threads each run one of two scripts, of different sizes and colours, six times; every run must come back right, and ActiveDevice must be null afterwards. A device chosen on the main thread afterwards must still run normally. Second, a 30,000-point FAST construction must finish under --until without "stopped at" being reported.